The attract-mode demo test asserts that the computer's controls are active on the very frame kickoff becomes play. Computer control is probably less immediate now, so the assertion fails spuriously. The test should instead check that the computer takes some control shortly after kickoff.

After kickoff, the test runs computer frames for 1.9 and then 0.2 seconds, expecting StatePlay and the whistle to have sounded once. It then expects controlsAtRest() to be false straight away. That assumes the computer presses something on the first frame of play. That is probably no longer true: team 2 only reacts once the ball is actually coming its way, so the check is tied to frame-exact timing instead of to real behaviour.

I would rather not hard-code the exact frame the AI first acts. I will step one frameSeconds at a time, for up to 60 frames, while the controls stay at rest, and then ASSERT_FALSE(controlsAtRest()). The limit stops a dead AI from passing unnoticed or looping forever. Using ASSERT keeps the later step, where any input returns to StateMenu, from running when the computer never took control. I will also reword the comment to say control comes shortly after kickoff.